The test data tables in the meter and operation-status tests are not laid out the way the project's code formatter lays them out, so a formatting check flags them. Their layout should match the formatter's output, with every test row keeping exactly the same values.

In powerSwitchesToKilowatts_data, each QTest::newRow line streams a double followed by two string literals on one line. The formatter probably insists on a line break where one string literal is streamed straight after another. Here that falls between the text and unit columns, for example between "999" and " W". The same pattern shows up in textAndStyle_data for the "off", "unknown" and "negative" rows, which end in two empty strings. Rows whose last value is a style constant rather than a literal are left as they are.

I am accepting the formatter's layout rather than adding exemption markers around these tables. Exemptions would have to be repeated in every data function and would drift over time. I am also keeping the values unchanged, so no row name, column or value moves. That makes it purely whitespace. No new test is needed. The check is simply that the formatter reports both files as clean and the existing data-driven cases still run the same rows.